The four-letter word length is written out separately in many game source files, as local constants under different names and as bare 4s in loops. It should be defined once and shared by every file, so the length cannot drift out of step between scoring, drawing, typing and word loading.

This scoring file keeps its own file-local kLetters = 4. WordHolds and both loops in ScoreGuess iterate over it when comparing guessLetters with wordLetters and setting markers. Other files do the same thing with kLetters, kGuessLength, kWordLength as a size_t or a double, or a literal 4. If one copy changes and another does not, the arrays get indexed inconsistently. I plan to declare a single constexpr int kWordLength = 4 in the globals header, next to wordLetters and guessLetters, and drop the local copy here. I am choosing that over keeping a per-file constant that simply has a shared name.

The int type fits the index loops here. Other files compare it with doubles, and that comparison converts cleanly. The behaviour of ScoreGuess stays the same, including the comparison of i < yellowCount. Each file that held a duplicate has to lose it or it will shadow the shared constant. A test should score a known guess against a known word and check blueCount, yellowCount and every marker.